The test helper for the Firebird server that scripts/firebird-server starts on loopback always probes port 3050 and hands tests the bare host "localhost". It should follow the port the script records, so the server tests can find that server and connect to it when it listens on a different port.

Today loopbackServerPassword connects to 127.0.0.1 on port 3050. If nothing answers, it returns nothing. Otherwise it returns whatever it reads from sysdba.password under KESTRUM_FIREBIRD_DIR, which defaults to /tmp/kestrum-firebird, and that text is empty when the file is missing. Each caller then writes the host "localhost" by hand. A server on any other port is either missed or mistaken for a different one. I'll read the port from a "port" file in that same directory and probe that port. If the file is missing, or the value is not greater than 0 and at most 65535, I return nothing, the same as when nothing listens.

Returning only the port would leave every caller to format the host string itself. So I return a struct with a ready-made host, "localhost/<port>", and the password, and callers write host + ":" + path. The meaning of an empty password is unchanged: some other server is listening. The set-up failure test currently adds its wrong-password case whenever anything listens. With the struct it has to test the password explicitly, so it only adds that case when the password is non-empty. The ConectaBanco test should check that Params carries "DataBase=" + host + ":" + path.